The final-status evaluation can count a chain that is in atari as one side of a seki. Such a chain can simply be captured, and capturing it gives its taker liberties. The status should not report a seki in that case, because scoring and cleanup moves depend on telling dead stones from seki stones correctly.

Today `statutfinalaide` calls `detectsekiessais` with `marquesvides`, so the seki test treats no chain as dead. A chain with one liberty can then look like a partner in a seki, and the stones around it keep their seki value instead of being scored as capturing it. I want the seki test to see every chain in atari as dead. I fill a new scratch `TMarques`, `marquesseki`, over all `NBCASES` points, with 1 where the point holds a stone and `infochaine[i][0] == 1`, and pass it in place of the empty marks. Empty points and chains with two or more liberties stay 0. This depends on `infochaine` being up to date for `p` at that point, which I still need to confirm. I am not putting this filter inside `detectsekiessais`, because its other callers probably rely on the marks they pass.

As I understand the test, a lone stone in atari may still sit inside the shape, so a real seki that involves one should survive. I need to check that in `detectsekiessais`. Tests should cover three cases. A position where a chain in atari borders a would-be seki must no longer be called seki. A genuine seki with shared liberties must still be detected. A seki containing a single stone in atari must still be detected.